ImageRowsToYc checks for AVX2 support and the channel count again on every row, even though neither changes during a call. That is redundant work inside the per-row loop of a hot conversion path. The check should run once per call, and the output must stay exactly the same.

At present, in an AVX2 build, the row loop of ImageRowsToYc calls HasAvx2() and tests whether channels is 3 or 4 for each row from firstRow to endRow. Both answers depend only on the CPU and on image.channels, which is fixed before the loop starts. Repeating the test per row is wasted work. It also depends on HasAvx2() being cheap, and I would need to look at that function to know whether it is. I will compute one const bool, vectors, before the loop, next to channels and pictureW, and branch on it inside. It has to sit under the same PELLORAN_YC_AVX2 guard as the branch that uses it, so non-AVX2 builds get no unused variable.

Hoisting the test does not change which rows take the RowToYcAvx2 path or how many blocks they process, so the output should be identical. A test should compare AVX2 and scalar results for 3- and 4-channel images across several row ranges, including a range with zero rows.